The file system of a target, and of each volume a scan finds, is carried around as free text such as "FAT32" or "NTFS". Every place that branches on it compares strings, so a typo or a case slip simply fails to match, with no warning. The file-system kind should be a fixed, checked set of values. Labels, logs and property lists should keep showing exactly the texts they show today.

Today VolumeParams::partType is a std::string, and the target's fileSystem is one as well. computeVolumeParams picks the FAT16, FAT32 or NTFS routine by comparing it against literals. searchFatParams tests for "FAT16" and "FAT32" by hand, and the partition-table code returns string_views from typeCodeFs. Nothing stops a misspelled name, and "not known yet" is the same as the empty string. I'll replace this with a small enum in the header that has None, Fat12, Fat16, Fat32, Ntfs and Unknown. None means not decided yet. Unknown means the volume was looked at and turned out to be nothing we can walk. Next to it I'll add an isFat helper that covers only FAT16 and FAT32, because FAT12 is only ever described, never walked.

The recovery log and the labels still need the old texts. So I'll add a toText mapping and a parseFileSystem that accepts only those exact texts and returns nullopt for anything else. A tolerant parser would bring back the very ambiguity I'm removing. A test should pin the round trip for every kind, including "" ↔ None. It should also reject "fat32", "FAT32 ", "FAT", "exFAT" and "unknown". Callers such as the log writer, the test fixtures and the partition recorder have to change to the enum. The deep-volume string fields probably stay text for now.